The decoder simulator does not behave like a real decoder of the newer memory layout when a speed step is written. On such a decoder every speed step sits beside its complement to 184, so the pair always adds up to 184. The simulator changes only the step's byte. Now that the read, saved lists and the read-back name the layout by the sum of image bytes 1 and 2, a simulated decoder whose top step the user has changed would look like the older layout. The simulator should keep the complement in step, as the hardware does.

Today a CV write in the simulator lands on the one byte its family maps that CV to, and nothing else changes. That was fine while byte 2 alone marked the layout. The layout code now goes by the sum of bytes 1 and 2, and the write-all walk now sets top steps such as 100, 10 and 180 before the read. So the simulated 184-layout decoder has to rewrite the byte after a speed step to 184 minus the new value, or every one of those runs misreads the layout. I decide per pair whether the decoder is of the newer layout: the step byte and the byte after it add up to 184 before the write. A family test or a byte-2 test would carry the old assumption back into the simulator. Per pair, a factory older-layout pair such as 163 and 9 is left alone.

Edge cases I want to pin down. A value above 184 has no complement, so the following byte stays as it was (writing 200 leaves 21). A value of 0 gives 184. CV5 and CV70 both reach image position 1. The rule is not special to byte 1: it also holds at position 55 for families 27 and A7. Receiver modules (80 and up) have no speed steps, so writing their CV100 must not touch the byte after it. The test loops over these cases with SCOPED_TRACE. It seeds the pair, writes over the line with EWS and a checksummed frame, expects the acknowledge byte 6, and checks both bytes.